The duration shown when a song is picked has to be read at the tempo in effect 2000 music ticks into the song. A tempo change that comes later must not change it, so the displayed length stays consistent. Also, for a very short song, a cut point at the start must mean no cut time.

The duration label LabDurataTempo has to come from one fixed tempo: the one in effect at 2000 ticks. A tempo event after that point must not affect it. The loader probably picks the tempo up elsewhere today, perhaps from whatever tempo event it finds in the track, which would let a late change slip in. The code is written to this rule rather than summing a full tempo map, because the label is meant to follow the 2000-tick reading. A full tempo map would give about 39 s for the test song instead of 20. I need to check how the tempo lookup compares tick positions. An event at exactly 2000 should count, but one at 2001 should not.

The test builds a format-0 song at division 768. It has a delta of 2001 ticks, then a tempo event of 1000000 µs (60 bpm), then a rest to 30720 ticks, which is 40 quarters. The label must read "00:20", the default 120 bpm, not 40 s. Alongside it, the short-song case should pin form.appState().CutTime at 0 when the thumb sits at the start. The cut-command test checks the same zero after segmento.SetValue(0).